The store still builds finished English sentences for the status line and the last result, and the UI tests read that wording from it. The store should report only what happened, with the screen composing and translating the words. The UI tests should then check the text the screen shows.

RadazarStore currently builds display text itself. It formats the status line from the place words and keeps lastResult_ as a QString, filled from constants such as "I haven't touched a thing." and from helpers that write failure sentences. That ties translatable wording to the model. It is probably also why the test that checks every engine text is listed exists. I'm moving the store to structured state: a ResultLine with a kind and a JobFailure, an optional extraFolder in place of the status string, and a NoticeList in place of QStringList. Turning that state into words becomes the screen's job, through what look like standard texts.

In this UI test file, the checks change from view->store()->statusLine() and lastResult() to view->screen(). The expected strings stay exactly as they are: "Inspecting standard Mac locations" on first show, and lastResult equal to the ledger summary after a move. That pins down that the screen renders the same wording the store used to produce. The store tests are changing too, so that they compare ResultLine values and the extraFolder path.